When Quillon X cannot load an image for conversion, it always shows the same message. That message says the file may be damaged or in an unrecognised format, and suggests opening it in Preview. This is misleading when the real cause is something else: the file was moved or deleted, the user lacks read permission, it is a folder, the image exceeds the app's size limits, or memory ran out. Users should get a reason and a suggestion that match the actual failure, so they can fix it themselves. The error should also keep the file's path and the original cause.

Today newImageAtURL in MCBitmapConverter asks MCImageLoader::newImageWithURL for a CGImageRef and, if that works, wraps it with MCImage::create. A failure from MCImage::create is kept, and a special case reports non-regular files such as pipes, sockets and devices. Any other failure leaves `failure` null. The code then builds one fixed MCError in MCCocoaErrorDomain with MCFileReadCorruptFileError, no failure reason, and a suggestion blaming damage or format. The loader never said why it failed, so the converter had nothing better to say.

The loader now takes an optional MCError out-parameter. Per its header comment, that error carries either the file's errno in MCPOSIXErrorDomain or a content reason in the new MCImageSourceErrorDomain: unknown format, damaged, too large, or out of memory. So I pass a `cause` in and turn the single fallback into a mapping in a small helper, loadingError(path, cause). I keep the helper beside conversionError and keep the title "Could not load an image from “name”." The reason and recovery suggestion change with the cause, and so does the Cocoa code where one fits. ENOENT and ENOTDIR map to MCFileReadNoSuchFileError, EACCES and EPERM to MCFileReadNoPermissionError. kMCImageSourceTooLarge maps to MCFileReadTooLargeError. Damaged content and unknown formats stay MCFileReadCorruptFileError. EISDIR and out-of-memory keep MCFileReadUnknownError, because no read code fits them better. I attach the path under MCFilePathErrorKey and keep `cause` as the underlying error, so logs still show the low-level detail.

I considered putting user-facing text directly into the loader's or image source's errors. But the source's messages are untranslated QStringLiteral strings, and they don't know the app's name or what the user can do next. Translation and advice belong here, with tr(). The too-large message reuses CGImage::kMaximumPixelCount / 1000000 and CGImage::kMaximumSide, so it cannot drift from the real limits, which means including CGImage.h and CGImageSource.h.

Edge cases: the cause may be null, for example if the loader gives no reason, or an unexpected domain. Then the code stays MCFileReadUnknownError. The reason is the cause's localizedFailureReason(), which is empty for a null error, and the suggestion is a generic "check the disk" line. POSIX codes outside the handled set get the same generic suggestion but still carry the cause's failure reason. Inside the image-source domain, any code I don't list falls to the unknown-format message, which is the safest reading. The earlier failures keep priority: a non-null `failure` from MCImage::create or the pipe/socket check is not overwritten, since loadingError only runs when failure.isNull(). And if the loader succeeds but MCImage::create returns null without setting failure, `cause` is probably still null, so the generic branch applies. That is acceptable.

Elsewhere, the image source needs to record why decoding failed; CGImageSource gains an error() accessor and a status that tells unknown type from invalid data. The loader must fill its new out-parameter. The save path gets similar treatment, with suggestions based on errno for full disks, read-only volumes and permissions. I should check that every other caller of newImageWithURL still compiles with the default nullptr.

Tests should cover each mapping with real inputs and assert the domain, code, reason and suggestion, plus MCFilePathErrorKey and the underlying error:
- a missing path
- an unreadable file
- a directory
- a zero-byte file (damaged)
- a truncated PNG (damaged)
- a random text file (unknown format)
- an image just over kMaximumSide (too large, with the limits in the message)

One more test should confirm that a FIFO still produces the existing pipe/socket message.